Non-finite values are printed as words today. A NaN or infinite real comes out as "NaN", "Infinity" or "-Infinity" in free format, and in F, E and G fields as well. The rule everywhere else is that a number that does not fit its field shows as a row of asterisks as wide as the field. Non-finite values should follow that rule. In an edit field they should be asterisks the width of the field. In free format they should be asterisks as wide as the general form of a 32-bit or 64-bit real. Output then stays column-aligned and reads the same way as an overflow.

Right now a helper, nonfinite, returns "NaN", "-Infinity" or "Infinity". free_real returns that string as it is. fmt_f, fmt_e and fmt_g right-justify it in the field width. That breaks with the existing convention: fmt_f already returns stars(w) when a value is too large (|v| >= 1e300). It also means a word can be wider than its field, which likely spills past its column. The legend shows "A0=Infinity" for a source right behind the lens. Infinity converted to an integer field is another way junk can reach the output.

The fix is to make every non-finite branch return asterisks and to delete nonfinite. In fmt_f, fmt_e and fmt_g that is stars(w), using the width the caller asked for. Free format has no width, so I need one. I'll use the width the general form of the type would take: 15 for 32-bit and 25 for 64-bit, as two named constants. free_real gets only a significant-digit count, so I pick the width from that: sig > 7 means 64-bit. Fifteen digits is the 64-bit case, so that holds as long as callers pass 7 or 15. Passing the width down explicitly is the other option, but it would change every caller for a branch that only cares about the type. A negative infinity loses its sign, which fits how overflow already looks.

The header comment on formatting needs the same rule written down. The lens-line legend test has to look for asterisks instead of "Infinity". The new test should cover NaN and ±infinity in free format at 15 and 25 wide. It should cover fmt_f, fmt_e and fmt_g at their given widths. It should also check a format list, where the i4 item fed negative infinity prints asterisks instead of an integer conversion, and a freeline call. That integer path is probably handled somewhere outside this file and still needs a look.